In the schedule-view tests, the next-shows and recent-shows helpers check the last recorded script call by taking the back of the recorded names. If a command records no calls at all, that check hits undefined behaviour instead of failing cleanly. The check should report a plain assertion failure in that case.

Right now NextIds and RecentIds clear recording.script.calls, run ShowNextShowsCommand or ShowRecentShowsCommand on recording.page, and then compare recording.script.Names().back() with "initFinish". Calling back() on an empty vector is undefined, so if a command returns early and records nothing, the test can crash or compare garbage. It does not produce a readable expectation failure. Both helpers share this pattern, so I want one small fixture helper, LastCallName. It returns an empty string when calls is empty and otherwise returns calls.back().name. An empty string cannot equal "initFinish", so the EXPECT_EQ fails with a clear message. Reading calls directly also avoids building the whole names vector just to look at its last entry.

I could wrap each check in an ASSERT on non-empty. But NextIds and RecentIds return a vector, and ASSERT cannot return early from a function that returns a value, so a guarding accessor fits better. The same unguarded back() pattern probably exists in other view tests and needs a look too. There, comparing the full Names() list or asserting the size before indexing would also pin down call order.